Every failing command currently exits with status 1, whatever the reason. A script cannot tell a refused or invalid request, such as a step run out of order, an unknown code, a missing --yes or an over-long field, from some other failure. It also cannot tell either of those from "another workstation holds the working tables". Scripted workstations need distinct exit codes so they can decide whether to fix the input or simply retry later.

Today the mapping commands return 1 for several refusals: match-so before match-ho, import-codes that wants to overwrite existing mappings with no terminal and no --yes, and match-ho with a code no head-office row carries. The same holds elsewhere, for bank-details with an IFSC longer than its column and for convert with an unknown office or no confirmation. All of these are the user's request being refused, so I am giving them a dedicated status of 2. A run refused because another run holds the lock gets 3, and the new busy-run test expects that for each command. That leaves 1 for other failures, probably unexpected errors. I would rather map this once, where the CLI turns errors into a status, than patch each command. That keeps it in one place, but the refusal paths still need a check that they raise a classifiable error and do not return 1 directly.

In this test file only the expected codes change. The messages stay the same, including "match-ho first" and the overwrite prompt with its hint about --yes on stderr. The tests should pin 2 for every refusal, keep 0 for success, and cover the busy case separately, checking that it returns 3 and leaves the tables untouched.